The audio asset tests check format, channel count, bit depth and sample rate as separate assertions, one line per field. When an asset is wrong in more than one way, the result is a string of separate failure lines for the same file. I want each asset's whole format reported as one comparison, so the test file is shorter and one failure shows the full expected and actual format side by side.

At present the effect test asserts wav.format, wav.channels, wav.bits and wav.rate against 1, 1, 16 and 44100 with four separate EXPECT_EQ calls. The tune test does the same with channels and rate against 2 and 44100. Each mismatch is reported on its own line, with only that one field in it. I plan to group the fields into a std::tuple for the WAV header and a std::pair for the Vorbis decode result, each compared against a literal of the same shape. gtest prints both whole values when they differ, so a wrong asset shows its complete format at once. The checks themselves stay the same, including the SCOPED_TRACE on the path.

I need to add <tuple>. std::pair comes from <utility>, which is probably pulled in already, but that needs a look. The comparisons rely on class template argument deduction, so the build must be C++17 or later. Deduction also makes the element types follow the fields, and the literals are ints, so I should check that the field types of the Wav struct still compare cleanly against int without sign-compare warnings. The ordering checks that come after, the sample-count bounds, the duration and the peak, stay as they are, and ASSERT_GT on frames still guards the decode before anything is compared.